The sign-in failure test table has an entry, the "TokenPastTheLastCodePoint" case, whose layout overruns the line width the rest of the table respects. It should be laid out like its neighbours would be under the project's formatter, with the test data left exactly as it is.

Most entries in this INSTANTIATE_TEST_SUITE_P list align their fields under the opening brace of SFailedSignInCase. For "TokenPastTheLastCodePoint", that alignment pushes the BytesAnswer line, with its long hex payload, well past the width the other lines keep to. I don't want to split the hex string into adjacent literals to shorten it. The related decode-case table is moving away from adjacent string-literal concatenation, and splitting the payload would also make the bytes harder to compare against the comment above the entry. Instead I break right after the opening brace and indent the fields one level, which is the fallback layout a formatter uses when the aligned form doesn't fit.

Nothing about the case changes: the name, the token and upload answers, the expected "Login failed" message and the count of 1 stay the same. The edit is purely about layout. The test should therefore still build and behave the same, with this case still expecting the same failure for a token past the last code point. There is no new behaviour to pin down.